The benchmark for the production-results, defect and downtime lists only times hand-written copies of the SQL those screens are expected to send, because the screens did not exist when it was written. Now that the three report screens are built, the benchmark should time the statements the application actually sends, so the copies cannot drift from the real queries. It should also time a real touch on each list's "… 전체조회" end to end (process buttons, statement, grid fill, and the results list's print counts), as the work-order and step-list benchmarks already do.

Today the benchmark file carries four local helpers, resultsList, defectList, downtimeList and processButtons, that build the statements by hand. BM_ResultsList, BM_DefectList and BM_DowntimeList pass them to runList, which issues the process-button statement and then the list statement. The header comment says plainly that those screens are not built yet and that these are the documented statements, with the work order joined on its key. The work-order lists are different: they have touch benchmarks that construct the real form and time its fill through runTouch.

The need comes from that gap. The report screens now exist, so the copies are a second source of truth for SQL the application already owns. If someone tunes a report query in the production code, the benchmark keeps timing the old text and its numbers stop saying anything about the screen. processButtons also branches on an empty address to tell the terminal-scoped process buttons from the plant-wide ones. The real code probably has its own split for that, and the benchmark should use it rather than reproduce it.

So I am removing the local builders and calling the statement functions the report screens use. ReportSql::terminalProcesses(today, kTerminal) and ReportSql::productionResults(today, kTerminal) serve the results list. ReportSql::plantProcesses(today) with ReportSql::defects(today) or ReportSql::downtime(today) serve the other two. runList stays as it is, so the statement-level benchmarks keep their shape and their "fixed" argument of 0 and 1. I still need to check that the ReportSql signatures match these calls, and that its text is what the forms actually execute, not a parallel copy.

I also want the screen-level timing, so I am adding BM_ResultsListTouch, BM_DefectListTouch and BM_DowntimeListTouch. Each one builds frm_S_Report_Sangsan, frm_S_Report_badqty or frm_S_Report_bigadong through the existing runTouch template. The lambda is empty, assuming that constructing the form, or runTouch's own trigger, performs the "전체조회" fill. I need to confirm that, because otherwise the touch times nothing. The results list filters by the terminal's IP address, so before that touch I call SetTerminalAddress(kTerminal) from net/LocalAddress.h. That makes the form scope to the same machine as the statement benchmark. The defect and downtime lists are plant-wide and do not need it.

The new benchmarks register with ArgName("orders") and Arg(100000), like BM_StepListTouch. Whether that argument matches the plant size these reports expect, given the comment's 1,000,000 production results, still needs checking against how the plant generator reads it. The includes for the three form headers, ReportSql.h and LocalAddress.h go in, and the header comment is updated to describe the touches instead of the screens being missing.

On edge cases: the terminal address is process-global, so setting it in the results touch may leak into later benchmarks. Only the results list reads it, but I should check whether runTouch or the other touches assume a default. To verify, I will run each touch once and check that the grid is non-empty on the generated plant. I will also check that the results list's print-count columns get filled, since that is part of what the touch claims to cover. Finally, the statement benchmarks should return the same row counts as before, which shows the real statements agree with the documented ones.